The session fee end-to-end fixture still carries helpers that its tests no longer use: a lookup of the output paying a script, a record of the status code and per-round refusal text a member returns for a forged package, and a builder of the "fee share beyond twice the lone cost" refusal. Now that lone costs are priced from the settled wallet and the inputs replaced payments must spend, those helpers no longer match what the tests check. They should go, leaving a fixture that holds only what its tests call.

Today `SessionFeeTest` has three helpers that nothing calls anymore. `output_paying` scans a PSBT's unsigned outputs for one whose script matches and fails the test if none does. `Refusal` holds a `grpc::StatusCode` and the round 1 and round 2 texts. `charged` builds that text, "The psbt charges pegout … a fee share of … sat where paying it alone costs … sat (at most 2·lone + pegouts − 1 sat)", as INVALID_ARGUMENT in both rounds. Lone costs now read the settled wallet and the inputs each replaced request's payment must spend. That pricing is probably checked mainly in a dedicated unit test, with the end-to-end base gaining its own helpers for many pegins and for conflicting spends. So the tests that once used these three helpers are gone or rewritten.

I could keep the helpers in case they are needed again, but dead code in a fixture misleads. `charged` in particular hard-codes a bound and a message format that the new pricing may no longer follow. If a future test needs a refusal text, it should be written against the current validation message, not an old copy.

The only thing to check is that no remaining test in this fixture, or any fixture derived from it, still refers to `output_paying`, `Refusal` or `charged`. The build will catch any that does. The other helpers stay as they are: `lowered`, the input builders, the forgery-relay session helper, and the helper for the confirmed payment's value. No new test is needed for a pure removal. The existing suite passing unchanged is the check.